Two items in a quote can end up with the same tag, and nothing points this out. The user only finds it later, in the exported quote or the PDF. The item grid should mark every tag cell whose tag another item also uses, with a tooltip naming that other item. Saving should list the shared tags and ask whether to save anyway.

There is a related problem with saving. Pressing Ctrl+S while a Tag cell is still being edited should save what was typed. Closing the window in that state should keep the typed text too.

Today RenderItems fills the grid from the store with SetRows and stops there. No cell says anything about repeated tags. The Save Quote action and closeEvent hand straight to store_.SaveQuote() and CloseStore() without touching the grid. A Tag cell that still has an open editor is probably never committed to the store before the save. So the duplicate someone has just typed is the very one that would slip through unseen.

My plan is to build the groups of repeated tags from store_.ItemTags() with a small helper in a new item-rows unit. RenderItems passes those groups to the grid so it can colour the cells and set a tooltip such as "Item 3 has the same tag." The save question belongs on the store's SaveQuote path, so every user-triggered save asks it. I could instead reject a duplicate the moment it is typed. I'd rather not, because people often pass through a duplicate while renumbering, so a mark plus a question is gentler. The sizing wizard also saves through SaveQuote, and it has its own question, so it should write via store_.Quote().Save() to avoid asking twice.

The Save action and closeEvent both commit the open editor first. Committing can also happen while the window is being destroyed. The destructor therefore blocks the grid's signals, so the store hears nothing from a dying window.

The test imports the example and opens row 3's Tag cell with F2. It types row 1's tag and presses Ctrl+S with the editor still open, answering No. It should pin down that the cell keeps the typed text. It should also check the exact warning, "Items share a tag:" followed by "<tag>: items 1 and 3" and "Save the quote anyway?". Rows 1 and 3 should get a non-plain background and tooltips naming each other, and row 2 should stay plain with no tooltip.